The main menu's Reports button reaches nothing that works yet. The report catalogue, the date-range prompt for its dated sales reports and the report preview are not reachable from the program. A store made before the report files were shipped also lacks those files, so its reports could not run. Reports should open from the menu, missing report files should arrive on opening without touching ones the store has edited, and every report should end in a preview. Separately, the button that has focus when the menu first appears looks the same as the others until a key is pressed, so a keyboard user cannot see where they are.

The menu tests today check captions and logo, rights against buttons, session hand-over and that the Cash Register and Company buttons open their screens through the registry. Nothing covers Reports. The registry is where the fix belongs, so the test follows it. Opening "Reports" first installs the shipped files into the session's store and then builds the `ReportsScreen`. "SalesReport", "SalesItem" and "SaleTax" are registered as `DateRangeScreen`s, and "ReportPreview" is registered as well. None of these four sit on the menu; the catalogue opens them by name.

I chose to install the files when Reports opens rather than only when a store is created. Stores that already exist would otherwise never receive a report file added later. The installer keeps files that are already present, so a store's own changes survive. If a file still cannot be read, the report that needs it should say so when it runs, not when the catalogue opens. In `programScreensPlugIn` I pin this down. "Sales Tax.rpt" must be absent from the fixture's store before cmdReports is clicked and present afterwards, and the "Reports" screen must be found in the registry.

Next comes the catalogue's dispatch. Its load is posted, so the test calls `QCoreApplication::sendPostedEvents()` before touching the option buttons. Choosing optSalesTaxDate and pressing cmdPrint must open the `DateRangeScreen` named "SaleTax". Choosing optCustList and printing must open the `ReportPreview`, whose job request carries the title "Customer List". This checks the wiring by name without going into the reports' contents, which the report and command-line tests probably cover. The existing check at the end stays in place: cmdExit must still bring the open count to zero, so these extra screens also close with the menu.

The focus problem comes from the style. Many styles draw the focus cue only after keyboard navigation has happened, so at start-up the focused cmdStoreFront paints like any other button. I don't want every button painting its own frame. Instead one application-wide switch, `showFocusFromTheStart`, is applied once to the application. The test never passes through the program's start-up, so `initTestCase` has to call the same hook on `qApp`, or the test would not reflect the real program. I still need to check that the main entry point calls it too.

The new `focusShowsFromTheStart` test activates the menu and waits for the window to become active. It asserts that cmdStoreFront holds focus and grabs its image, with no key pressed. It then moves focus to cmdCustomer and asserts that the store-front button's image now differs. Comparing images avoids depending on exactly how the style draws focus; the test only requires some visible difference. Waiting for activation matters, because without an active window the button may not report focus at all.